When a photo in an item is too large to be read, the printed report silently drops it. The picture simply vanishes from the document, and the reader cannot tell whether a photo was never attached or was left out. A picture that is too large should instead leave a visible line of text in its place, in the table cell or at the end of the document. That way the report stays honest about what the item holds. Pictures that cannot be read for other reasons can still add nothing.

Today DodajZdjecie takes a shared_ptr to a ReportPicture, and the path overload builds one with WczytajZdjecieRaportu. A null pointer returns early and adds nothing. That null carries no reason: an unreadable file and one that is too large to decode both arrive as nullptr, so the form cannot tell them apart. The scaling code now reports a too-large picture through an out-flag and returns a ZdjecieRaportu that carries both the picture and zaDuze. I switch the path overload to OdczytajZdjecieRaportu and change the second overload to take that struct. WczytajZdjecieRaportu still exists and returns only the pointer, but keeping the form on it would throw the reason away. The photo-row helper already passes the struct on, so the overload has to accept it.

The rule becomes this. With neither a picture nor the flag set, I return as before. With a picture, I add it. With only the flag set, I add a paragraph with TekstZaDuzegoZdjecia in the plain text style (0) and the requested paragraph style. That text comes from the image-reading header, so I include it here. The same message is used by the thumbnail list and the zoom window, which keeps all three consistent. A test should check three things: a too-large file yields exactly one text paragraph in the target cell or body, an unreadable file yields nothing, and a normal photo still yields one picture.